Once the link has been opened and has set the packet length, reading, copying or stroke-scanning a whole raw log drops its last packet. The data view then shows one sample fewer, a saved copy of the whole log is missing its tail, and strokes in the final packet are never found. A range that reaches the log's end should include every whole packet up to that end. A range whose end falls inside the log should still stop a packet length short of that end.

At present ReadRawRange and CopyRawRange stop the loop once the next packet would start within gPacketLen bytes of `end`. That is meant for an end inside the log. But an end given as 0 or below is defaulted to log.Length(), so a whole-log request also stops early, and with gPacketLen equal to the frame size the last packet is skipped. ScanRawStrokes does the same against `length`, so its last packet is never scanned. When gPacketLen is 0, as before the link is opened, none of this shows.

I'll compute a toLogEnd flag (end >= log.Length()) after the defaults are applied. When it holds, only log.Ended(), a failed packet or the sample cap stop the loop. ScanRawStrokes always covers the whole log, so the packet-length check there can go entirely. I'm not removing the check everywhere, because a selection ending mid-log depends on it to leave out the packet that begins just before the end. The header comment needs to say the check applies only to an end inside the log. Tests should cover gPacketLen both at the frame size and longer than a packet. For the whole log, all packets should be read, copied and scanned, including a stroke in the last one. An end inside the log should still lose the packet that starts within gPacketLen of it. The re-zero test that relied on duplicating the last packet needs its data changed.